When a restore of the archives is refused, the message often leaves the user guessing. If another workstation is restoring, it does not say who; the name of that user and computer is available but not shown. If the folder's lock file is unusable, for instance because something else sits at its name, the user only hears that the folder could not be reserved. The advice after a refusal for work or postings elsewhere is a bare "Riprovare al termine". Each refusal should say who or what holds the folder, match the wording used elsewhere in the program, and say what to wait for.

Today `FolderTaken::take` asks `Isam::FolderLock` for the folder in Restore mode and maps each answer to a `RestoreResult`. `RestoreRunning` and `FolderHeld` both become `RestoreElsewhere` and carry nothing more. `Unusable` falls through to the same branch as `Interrupted` and becomes `FolderNotReserved`. The only extra detail that goes back to the caller is through `busyYear`, and only for `PostingsElsewhere`, where it is the year and company of the journal counter that is held. `RestoreResultText` then prints a fixed sentence for `RestoreElsewhere`. That is why the user never learns who the other restorer is, and why a broken lock file looks the same as an interrupted wait.

I will widen the out parameter. Its new name, `refused`, covers both uses: the holder when the folder is held, and the year and company when postings are. For `RestoreRunning` and `FolderHeld` I fill it from `Lock::holderOf(folder)`. The holder string then travels back through the existing `refusedFile` argument of `RestoreResultText`, instead of a new parameter. `Unusable` gets its own result, `LockFileUnusable`. A lock file the program cannot use, such as another file or a link put at its name, is something the user or an administrator must fix, not wait out, so it must not read like `FolderNotReserved`.

For the wording I do not want a third copy of these sentences. The text for a folder held by a restore and the text for an unusable lock file probably already exist in core/folderaccess, as `RestoreElsewhereRefusal` and `FolderRefusal`, for the other places that take the folder. That needs a check. These helpers take an outcome phrase to finish their sentence. The current `NotDone` starts with ". Il" and does not fit that shape, so I add a lowercase `NotDoneOutcome` next to it. Then the restore says exactly what registration and start-up say. For `RestoreElsewhere` the text should hold the holder in parentheses when one is known, and leave them out when `holderOf` answers empty. For `LockFileUnusable` I pass an empty folder to `FolderRefusal`, and its message names ".ripristino-blocco". I also finish the two "Riprovare al termine" sentences: one with "della registrazione o della revisione", the other with "della stampa, del backup o della chiusura", each ending with a full stop.

Adding an enumerator to `RestoreResult` means every switch over it needs a look: callers, any GUI mapping, and tests that list all results. `FolderRefusal` is reached through `->text`, so it probably returns something optional or a pointer. I should confirm that it always gives a value for `Unusable`, so this dereference is sound.

Edge cases: an empty holder must not leave empty parentheses. The posting-counter path must still fill `refused` the same way as before. A journal put at the lock file's name must come out byte for byte unchanged and keep its rights, whether it arrives through a restore of a non-archive, a backup restore, a registration or a start-up. A refused restore must also leave only the empty lock file behind, with no swap files.

Tests should pin down each refusal text exactly: `RestoreElsewhere` with a holder such as "utente rossi, computer cassa" and without one, the two longer retry sentences, and the unusable lock file message. The revision test should run its restores in a separate process, so that only the revision's hold on the book keeps the restore off, not a lock file that process once had.